Two JSON number decoding tests, ManyNumbersKeepTheirOwnValues and IndependentOfTheLocaleDecimalPoint, are longer than they need to be. The mixed-numbers test builds each value through a six-way switch and checks value and sign with two separate assertions per element. The locale test checks each of its four decoded numbers on its own line. I want both tests shorter and easier to scan, with the same coverage: the same six kinds of numbers, including signed zeros, still round-trip with exact value and sign. A failure should still report the element index, or show all four locale values at once.

Today the mixed-numbers test loops 9000 times and picks a value with a switch on i % 6. The kinds are i % 1500, a negated i % 700, an rng value divided by 8, a zero whose sign alternates with i, 1024 times an rng value modulo 64, and an rng value modulo 3000000000. It appends each value to the document with %.17g and to want. After decoding it runs two ASSERT_EQ checks per element, one on the number and one on signbit. I plan to build all six candidates in a small const array and index it with i % 6. The per-element check becomes one ASSERT_TRUE that requires both equality and matching signbit, streamed with i so the failing index is still reported.

One consequence needs thought. The switch only drew from rng in three of the six cases, but the array initializer calls rng() three times on every iteration. The exact numbers generated therefore change. That is acceptable because want is filled from the same d that is written into the document. Braced initializer elements are evaluated left to right, so the sequence stays deterministic across compilers. The value kinds covered stay the same, and the negative-zero case still depends on the signbit half of the condition, because == alone treats -0.0 and 0.0 as equal. The follow-up check that padding the document with 300000 spaces gives the same json_encode output stays as it is.

In the locale test, the four EXPECT_EQ lines become a single comparison of two std::vector<double>. On a mismatch gtest prints both vectors whole, which shows every value at once. The comparison is still exact, which the 0.1234567890123456789 literal relies on, and none of these values is a signed zero. The checks on big and small stay separate.